A "?" that is part of a file or directory name, escaped as %3F in a filesystem URL, is cut off as if it began a query. Such entries get the wrong name and path, and removing "d%3Fx/" can hit "d" instead. Names containing "?" should be handled as literal names, while a real URL query stays out of the path.

Today nativePath hands url.fullPath() to filesystemPathForFullPath. That calls stripQueryParametersFromPath, which cuts at any "?", even one that came from an escaped %3F in a name. makeEntryForPath strips the same way for the name, and getFileForURL does too. So a path like "/d?x/" collapses to "/d", which is wrong for listing, copying, reading and removing. The string alone cannot tell a literal "?" from a query, but the parsed URL can. I'll take the path from the URL and remove the query only when url()->hasQuery() says there is one and the path ends in "?" plus that query. Then makeEntryForPath, makeEntryForLocalURL and getFileForURL use that path without stripping it again. I'll leave filesystemPathForFullPath stripping as it does for callers that pass plain strings.

Because makeEntryForPath no longer strips, the old test calling it with "/a.txt?v=2" no longer makes sense. The test should go through makeEntryForLocalURL on an existing file and expect fullPath "/a.txt". The plugin tests should pin down that "d?x" lists with its own name and a %3F nativeURL, that copyTo accepts "k?v", and that removing "d%3Fx/" leaves "d" alone. They should also check that a real "?v=2" query still reads the file.